The source formatting across the project has drifted. Some lines break before a binary operator and others after it. Trailing comments are spaced differently from the `}  // namespace` markers. Trivial one-statement functions and `case` labels are spread over several lines, and a few calls run well past the line length the rest of the code keeps to. I want one consistent layout applied to every file, including the number-format parsing and rendering code, with no change in behaviour. Mixed styles make reviews noisy and make later real changes harder to read.

In this file, the trailing comments on the `Element` members are aligned one space after the longest member, while the namespace markers elsewhere use two. The long exponent test in `parseSection` breaks before each `&&`. In `render`, the `Element::Literal` case puts its one-line body and `break` on their own lines, and the `Element::Comma` case puts its `break` on its own line. Other files show the same pattern: `+` and `||` lead continuation lines, one-line getters such as `lastDataPath` or `isBlank` take four lines, and some calls overflow the usual width. None of this is wrong. It is just inconsistent, and each hand edit pulls in a different direction.

I'd rather settle the style once in the formatter's configuration and reformat the whole tree in one go than fix files by hand as I touch them. Hand fixes would keep mixing real edits with whitespace churn. The target is:
- two spaces before trailing comments;
- binary operators at the end of the broken line, with continuations aligned under the first operand;
- short functions and short `case` bodies kept on one line;
- empty constructor bodies as `{}` on their own line;
- simple template heads joined to the declaration.

Since the change is meant to be purely cosmetic, the main risk is a semantic slip in a reflowed expression. The exponent condition in `parseSection` has to keep exactly the same parenthesised grouping: the `E`/`e` test, `exponent < 0`, the bounds check `i + 1 < pattern.size()`, the `+`/`-` lookahead, and the placeholder-count test. The `render` switch must keep every `break`, so no case falls through. The comments themselves must stay word for word.

Because nothing should behave differently, the existing tests are the check. The number-format rendering tests and the report and loader tests should all pass unchanged. If the build has a format-check step, it should come out clean over every file after the reformat, which pins the style for future changes.